Today an xsl:sort with a collation attribute naming a collation the library does not support quietly sorts by code point anyway. The same happens with a default-collation that names none it supports. These should be reported as errors, because the stylesheet asks for ordering it cannot get. Only the Unicode code point collation should be accepted.

In xslt_sort_settings_of I evaluate each sort key's value templates: order, data-type, case-order and lang. There is no handling of collation there, so a key that asks for an unknown collation still compares by code point, and the result can be wrong with no error raised. The collation attribute can be a value template, so I can't check it fully at compile time. I'll keep the raw text on the sort key and check it here, where the context exists. I evaluate it with eval_avt and return false if that fails. If the URI is not known, I fail the run with FOCH0002 and free the string on both paths. The check runs only when ok is still true, so an earlier failure isn't overwritten.

Beyond this file, the parser has to store the collation and free_instr has to free it. default-collation is a whitespace-separated list, so it needs its own check at both the stylesheet root and on elements, raised as XTSE0125 at compile time. The known-collation check should skip surrounding blanks. Tests should cover sorting in for-each, perform-sort with a value template, and group sorting with an unknown URI. They should also cover the padded codepoint URI, which still sorts, and default-collation lists with and without a supported entry.